On a grid that still shows its default per-field columns, deleting one column through the Columns collection throws away every default column, so the grid goes blank or near-blank instead of losing just that one column. Deleting should remove only the column asked for and keep the rest. Adding, inserting or clearing should still replace the defaults. Also, a mouse release on the grid currently travels on past it, though clicks are fully handled on the press.

Today every TDBGridColumns mutator (Insert, Delete, Clear, and presumably Add) calls Customize() first. The first time, it sets customized_ and deletes all items_, because the defaults "give way to what code sets up". That fits adding or inserting a column, but not Delete: Delete(index) then calls items_.takeAt(index) on an empty list. I'll give Customize a keepDefaults flag. With true, it still sets customized_, so reopening the dataset no longer rebuilds defaults. It keeps items_ and clears default_ on each so they count as real columns. Delete passes true; Insert and Clear pass false. I need to check that Add passes false too. I prefer a flag to a separate path in Delete because customized_ still has to flip in exactly one place.

Tests: with default columns showing, delete index 1. Count should drop by one, the other columns should keep their fields, none should report default, and reopening the dataset should not restore the deleted column. Insert on a default grid should still leave just the new column. Separately, I'll add a mouseReleaseEvent that only accepts the event, since clicks finish on the press. That needs the QMouseEvent include in the header.